On a dynaset read in batches from a server, every cursor over the same set shares one batch of rows. Two things go wrong. A cursor placed directly on a record, by a seek, a find, a bookmark or a clone made to read a record afresh, can be given a row that was read moments earlier, not the row as stored now. Two cursors moving through the set also evict each other's batches. Each cursor should read in batches only while it steps through the set. A cursor placed on a record should see that record as it is stored now.

Today RecordsetCore holds one batch for the whole set: batchKeys, batchRows, batchStart, batchStamp and batchAge. Its rowAt(position) uses that batch while the connection's changeStamp is unchanged and the batch is younger than BatchFreshMs. Every Recordset sharing the core reads and refills this same batch. A clone made to read a record afresh therefore finds the row its sibling just read and gets nothing newer. Interleaved cursors also keep throwing away each other's batches. The backward-walk rule (position + 1 == batchStart) is also thrown off when another cursor moved the start.

I plan to move the batch fields into a RowBatch struct and have rowAt take a RowBatch&. Each Recordset owns one through a shared_ptr, so the header needs only a forward declaration. The alternative would be to key a cache in the core by cursor. That moves lifetime bookkeeping into the core, when the batch really belongs to the cursor's movement. Staleness matters as well as ownership. placeAt gains a stepping flag that defaults to false, and only MoveNext and MovePrevious pass true, including the paths for a cursor standing on a deleted record. Any other placement sets the batch stamp to -1, so the next read in rowAt counts the batch as not fresh and runs a new query. The default of false means every other caller of placeAt reads afresh without being edited, though I still need to check that none of them counts as stepping.

Tests should pin down three things. A row changed by another connection after a batch was read is seen when a cursor seeks, finds or goes to a bookmark on it. Two cursors stepping in turn each keep their own batch. Stepping backward still reads the rows before the old batch.